Voltage danger and a negative external supply are judged on the supply model's external voltage, which is never allowed below 5 V, so a negative reading goes unnoticed. The safety decision and the LED choice should rest on what the instrument actually reported. When an instrument is being abandoned, it must be possible to switch its output off at once. Records sent before switch-on was acknowledged must not raise an over-current alarm.

Right now the Wrenbox listens to the power supply's VoltageSafetyLevelChanged. Its private handler picks the LED (LEDVoltmeterDanger, LEDExternalDanger or LEDNormal) and then re-emits PowerSupplyVoltageSafetyLevelChanged. That level comes from the model, and ResponseAvailable_ProcessMData raises the external voltage to 5.0 whenever it is lower. As a result, a negative or low external supply can never reach whoever judges safety. I will drop that relay and the extra voltmeter argument to SetValues. In their place I add a signal, emitted for every processed "*M" record, that carries the voltmeter reading and the external voltage as reported, captured before the clamp. The session that now owns the window's logic can then judge danger and a negative supply itself and, probably, drive the LEDs. That part still needs a look, and so does the PowerSupply model, which loses the voltmeter value.

The session also needs a last word for an instrument it is giving up on. So I add a method that writes "P0" past the queue and returns false if the port refuses it. Separately, when the answered command is "P1" I tell the supply model that output-on has been acknowledged. Records polled before that point still show the output off, and they must not count as an over-current.

Tests should pin down three things. The new signal must carry negative, low and high external values unchanged. The model's ExternalVoltage must equal the larger of the reported value and 5 V. Over-current must appear only after the switch-on is answered.